When the AVI writer fails, its error messages say only that something went wrong. Examples are "A disk error occurred while opening the audio file" and "FileOpen failed. Err: $8004406F". They do not say which file was involved or what the system reported. The delete failure also guesses at a cause with "file might be in use… close the folder in Explorer", which is wrong when the target is a directory. Each failure should name the file concerned where it can, along with the system's reason, such as "No such file or directory" or "Is a directory". A user can then act on the message without guessing.

Today the writer throws fixed strings. InitVideo throws "Could not delete <target> file might be in use…" whenever DeleteIfExists or Replaceable returns false. The wave-file paths produce bare messages such as "The file could not be read, indicating a corrupt file or an unrecognized format." or "FileOpen failed. Err: $8004406F". Frame-write and file-create failures give only a hex code. The lower layers probably know the cause, but nothing carries it up to the message, so the reason is lost. My plan is to have the avi layer record the most recent failure reason in avi::LastFailure(). Small helpers then consume it with std::exchange, so a stale reason cannot leak into a later message. They append it in parentheses, or append nothing if it is empty. For wave files the stored reason does not include the file name, so a separate helper adds the quoted name, then a colon and the reason when there is one.

For the delete case I use std::strerror, not LastFailure, because unlink sets errno directly. When the target is a directory I report EISDIR explicitly, since errno may not say that. The Explorer hint goes away. In WriteFrame, any std::exception from the stream's Write now stores e.what() before the code maps it to kErrError. I also want RemoveOnSignal and KeepOnSignal registered around the output and temp file, so an interrupted run cleans up. That needs TempFiles included.

The test expectations need updating. An unreadable in.wav should give the corrupt-file text plus ("<path>": not a wave file this program can read). A missing wave should give both the disk-error and FileOpen messages, each followed by ("<path>": No such file or directory). A directory target should give "Could not delete <name> (Is a directory)". The same assertions should still check that only the output is left and the temp file is gone.